Several free helpers in the formats code (LanguageFilePath, LanguageChoiceOf, FindLanguageChoice, SettingsText) are named in PascalCase. Nearby free functions such as startsWithIgnoringCase, settingsDocument and tryLoad use camelCase. These helpers should follow the camelCase style so callers read consistently. Behaviour must not change.

At startup, loadStartupLanguage builds a language file path with formats::LanguageFilePath in two places. The first is the stored language when it is set and is not model::kBuiltInLanguage. The second is "svenska" when the user locale is Swedish. The settings dialog calls the same helper, along with LanguageChoiceOf and FindLanguageChoice. The app tests call SettingsText. These names are capitalised like member methods. The local helpers around them, such as startsWithIgnoringCase, settingsDocument and tryLoad, are lower camelCase. Nothing is broken; the mix just makes the free functions look like something they are not.

I will rename the four helpers in place: the declaration in the header, the definition, and every call site in the startup code, the settings dialog and the tests. I won't keep the old names as forwarding aliases. These are internal helpers, and two names for one function would only keep the inconsistency alive. The compiler will flag any caller I miss. LanguageChoices and LoadSettings still use the capitalised style, and whether they should follow needs a separate look. I'm keeping this change to the four helpers. No new test is needed because behaviour is identical. The existing app tests should still compile and pass unchanged. These include the settings-file comparison and TheLanguageFollowsTheSettingThenTheSwedishLocale, which probably exercises this startup path.